When the refresh before a manual start breaks off partway, nothing it touched may change: not the page copies of the valve settings, and not the programs the status words follow. Today every read site guards itself against the zeros a broken link returns. That guarding is scattered and easy to miss. A failed refresh must leave the plant exactly as it was.

Right now each read guards itself. RefreshDurations and LoadFertiliserSettings read into a scratch UnitRecord and copy the values over only if LinkFailed() stays false. The irrigation code does the same through readKept. I want to drop that pattern and read straight into the records with ReadRow, since the transfer guard is meant to put the page copies back after a failure. That guard needs checking before I depend on it. It does not cover what the program keeps outside the page copies. In RefreshForManualStart, kept.loadedProgram is taken from r.at(IrrProgram). Once the record can hold zeros from a dead link, that copy would move the program to 0 unless I also require !LinkFailed(). readByteKept already guards the same way and stays.

The test should set up the running plant and do one good refresh, pinning the loaded programs at 2, 4, 1 and 3. Then it takes a records snapshot and fails the backend after eight accesses, which lands inside the second valve's settings. The refresh must return false and raise the "Übertragung abgebrochen" box. Afterwards the snapshot and every valve's loadedProgram must be unchanged, including the valves the loop reaches after the break.